Running many backtests on threads spends too much time holding the GIL. When the kept market columns span every column of the market, `place_in_market` still takes a slice copy of the market labels. The rolling smoothing in `work_weights` is pure native arithmetic, yet it runs with the GIL held, so it blocks other Python threads. Both should cost less, and results must not change.

In `place_in_market`, when the kept columns are not already a run, I set `p.columns` to `market_codes` sliced from `first` to `in_market.back() + 1`. If `width` equals `nb::len(market_codes)`, that slice covers the whole market, and pandas still builds a new label object. That throws away whatever it had cached about the original. So in that case I borrow `market_codes` itself and keep the slice for the narrower spans. This matches what `take_labels` does for a full run. The `out_cols` offsets stay relative to `first`, which must then be 0, so nothing else needs to move.

In `work_weights`, the constructor behind `smoothed.emplace` works on `weights.view`, `rows`, `kept_cols`, `place.out_cols`, `place.width` and the window size. These look like plain C++ data, so I release the GIL with `nb::gil_scoped_release` just around that call. I still need to confirm that the smoothing constructor never touches a Python object, and that `weights` keeps its buffer alive while the GIL is released. The index building after it stays under the GIL. A test should check that full-market placement returns the same labels object, and that smoothed output is unchanged when many threads run at once.